The assessment window has no undo. A mistaken rating, a wrongly typed K, N, budget or damage, an unwanted captured measure, a reset or a finished run or study cannot be taken back, except by reloading the file. We want an Edit menu ("Правка") with undo and redo. Each change to the assessment should be one step, named in Russian ("Отменить: …"). Undoing back to the saved state should clear the title's unsaved mark. Ctrl+Z typed inside the amount and factor fields should undo the window's changes. Starting a new assessment must not leave a step to undo.

Today every action on the assessment goes through ActOnSession; the results of a finished run or study do not. It runs the action under Guarded and then calls ShowSession, which redraws in a loop while showAgain_ is set and ends with ShowTitle. Nothing keeps the earlier state. FormActivate handles the first activation with a trick: it notes whether the session was unsaved, runs session_.Activate(), and calls MarkSaved(projectPath_) again so the questionnaire's T03 level does not count as a user edit. Runs and studies start and end through StartWork and EndWork, which only show and hide the progress label and the stop button.

ShowSession is the one place every change passes through, including results that arrive after a run or study finishes. So I record there: after the redraw, the history compares the session's state with the last recorded one and pushes one step if the assessment differs. Hooking every action separately would miss the asynchronous results and would split one click into several steps. The step's name normally comes from comparing the two states with NameChange, which picks the largest difference. Where a comparison would give a misleading name, the caller passes its own through a new optional name argument on ActOnSession. That name waits in changeName_ and is taken with std::exchange so it never sticks to a later step. The questionnaire re-rating on a later activation is such a case, named "оценка T03 по опроснику". Undo and redo themselves go through Session::Restore, which puts back a snapshot exactly but keeps the session's clock. The history then redraws through ShowSession(true), because the factor lists have to change too.

The first activation needs care. If the history is untouched and nothing is unsaved, the questionnaire level is not a step: I run Activate under Guarded, then Absorb folds the result into the baseline, then ShowSession redraws with nothing new to record. Otherwise it is an ordinary named action. The history also has to Start in FormCreate after the grids and help are filled, and before the first ShowSession(true) and MarkSaved, so the baseline is the fresh assessment. During a run or study the state moves under the history, so StartWork calls SetIdle(false) and EndWork calls SetIdle(true). The finished result then becomes a single "моделирование" or "расчёт мероприятий" step and not a string of intermediate ones.

The saved mark should follow the undo stack's clean state. Undoing back to the save point must clear the star, so cleanChanged calls ShowTitle. The Edit menu goes between File and Сервис, and the history adds its actions to it.

The combo boxes and edits for K, N, their optional forms, the budget, the damage and each factor in FactorCatalogue keep their own Ctrl+Z by default. That would undo only the field's text and leave the assessment unchanged. TakeKeysOf routes those keys to the window's history. Consecutive typing into the same amount should merge into one step, which is what the TypedAmount in a change's name is for. The lookups use findChild by object name, so the names must match the ones the pages set. That is worth checking.

Tests should check that capturing a measure leaves exactly one undo step, named "Отменить: запись мероприятия", and that a refused second press adds nothing. Triggering acUndo should restore the previous captured candidates and clear isWindowModified. The panel test's title check may need to read the title from windowHandle() instead of windowTitle(); I still need to look at how ShowTitle now sets the title before I settle that.